In the Windows form, the key typed into the password box stays in memory after a file is encrypted or decrypted. Both the wide text read from the box and its UTF-16 copy linger. Both should be cleared once the run ends, as the command-line tool and Qt form will do, so no key text is left behind.

Right now TForm2::RunSelectedFile reads EdtHaslo through WindowText, converts the result with U16, and passes the temporary straight into RunCommand. Neither the std::wstring nor the std::u16string is ever overwritten. Both are freed with the key still in them. The scope guard WipedOnExit and the Wipe helpers are moving into a shared WipeMemory header so the command-line tool and the Qt form can use them as well. I'll include that header here and name both strings so each one gets its own guard.

Using guards instead of an explicit wipe after RunCommand matters, because RunCommand or ReportResult may throw. The guard clears the text however the function is left. The wide string has to be guarded too, since it holds the same characters in a second buffer. I still need to check that the shared WipedOnExit has a constructor that takes std::wstring. The edit control's own buffer stays outside this scope. A test should confirm that both strings come out empty after a normal return and after an exception.